Two Win32 event tests are unreliable. The typing-in-a-list test clicks the first row right after filling the list. If the rows are not yet laid out, the click can miss, and the failure then shows up later as a confusing mismatch in the type-ahead steps. The modifier focus-cue test forces the cues hidden and then reads the window's UI state back. Whether that state sticks depends on the system, so the test can pass or fail for reasons unrelated to our code. Both tests should check exactly the behaviour they describe and give a clear failure when something goes wrong.

In the type-ahead test, ClearRows and a loop of AddRow calls fill RecordListView, and ClickList on RowPoint of row 0 follows at once. Nothing lets pending messages drain before the click, so the row geometry or the list's state may not be final. I'll call Settle() before clicking. I'll also assert that SelectedRow is 0 afterwards, so a missed click fails at the point where it happens and not later in the typed steps, which all assume a starting selection.

The modifier test sends WM_CHANGEUISTATE with UIS_SET/UISF_HIDEFOCUS to window_ and asserts that WM_QUERYUISTATE reports the cue as hidden. After the key press it expects the flag to be cleared. That round-trip relies on the system honouring and keeping the UI state. The system probably adjusts that state on its own, depending on how input arrived and on accessibility settings, so the precondition and the final read are both fragile. The behaviour the code actually owns is narrower: when Ctrl or Shift goes down, it asks for the focus cues to be shown.

So I'll observe the request itself. A WH_CALLWNDPROC hook installed for the current thread with SetWindowsHookExW sees every message sent to this thread's windows. The hook procedure records the wParam of each WM_CHANGEUISTATE it sees and then chains through CallNextHookEx. Each iteration clears the record, presses the key, settles, and expects at least one request whose LOWORD is UIS_CLEAR and whose HIWORD includes UISF_HIDEFOCUS. This still passes if the request goes to a child window, and also if the system adds other UI-state messages of its own. The recording vector and the hook procedure have to live at namespace scope, because a hook procedure cannot capture state. The test needs std::any_of, so I should check that the algorithm header is included.

Edge cases are few. The hook must be unhooked after the loop so that it does not leak into later tests. Asserting the hook is non-null gives a clear failure if it cannot be installed. The key-up and settle after each iteration stay as they are, so the modifier is released before the next key.